At the end of a headless run, the request log is saved, then the results workbook, one after the other. On large runs this makes the finish slower than it needs to be. The two writes do not depend on each other, so the headless finish should do both at the same time.

Today RunHeadless calls log.SaveAndOpenLog beside the settings, prints the progress summary, and only then calls writeResults for the out file. I plan to run the log save on a std::thread, started just after the run and engine are shut down. The summary and the workbook write stay on the main thread. I keep a separate thread rather than something like QtConcurrent because it is simple and its lifetime is easy to see. The lambda captures by reference, so I must join before anything it touches goes out of scope. I also have to join before the early return that reports "not written". A joinable thread that is destroyed calls std::terminate, so I store writeResults' result, join, and only then branch. I also need to confirm that SaveAndOpenLog touches nothing that progress.finish or writeResults also uses, and that opening the log is fine off the GUI thread.

The other half of the speed-up is in the spreadsheet writer. There, cells are read through a per-sheet view instead of being copied into a typed table first. Clean text also skips the character-by-character filtering, since the new keptInXml check lets it through unchanged. A test should confirm that a headless run still produces both logRequests.txt and the workbook. It should also check that a failed workbook write still returns kFailed without crashing on a joinable thread. Finally, it should check that cell text with control characters or beyond kMaxCellLength is still cleaned.